The local service accepts what the application itself would refuse. Sign-up and support messages store e-mail addresses that the application's screens reject, including addresses with blanks around them. They also store names, passwords and messages longer than the application lets anyone type, so a request from a script or an older client can leave data the main screen cannot show. The home page link (the logo) and the "Forgot your password?" link both open at the service's address and get the API's 404. The service should give the same verdicts as the application, and those two links should open small, readable pages.

Today the sign-up handler refuses control characters in the e-mail and the names, and otherwise stores the account. It does not check the address against the rule the application uses, and it does not limit the length of any field. The support-message endpoint is equally permissive. Routing only knows the fixed endpoint paths and the banners/ prefix. A GET for the empty path or for "changepassword" falls through to the 404 the API gives anything unknown. The application opens both of those paths when it is pointed at this service.

The service and the application should not each carry their own idea of a valid address or a maximum length, so I want them to share one source. For addresses, I check with the same isValidEmail the screens use. I also require that the address equals its trimmed form, because trimming is the application's job: an address sent with a leading blank is refused rather than quietly fixed. For lengths, I measure with MRFieldLength from core/MRFieldRules.h instead of QString::size. The register sheet counts a letter outside the basic plane as one character, and the service must count it the same way or the two will disagree at the boundary.

The limits follow what the register sheet enforces. First and last name allow 100 and refuse 101. The password allows 128 and refuses 129, measured on the decrypted password rather than the sealed blob. On the support side, a name of 201 passes and 202 is refused, and a message of 5000 passes and 5001 is refused. A refused sign-up must store nothing, so each of these checks has to run before the account is written. I still need to confirm the order against the existing control-character check and the password decryption.

For the two links, I add one small handler that returns a complete HTML page, with DOCTYPE and text/html in UTF-8. It allows GET and HEAD and answers 405 to any other method. The home page says what this service is and links to /changepassword. The reset page explains that this service sends no e-mail, tells the user how to change a password from the main window, and says a forgotten local password cannot be recovered. Only the exact paths "" and "changepassword" are routed there, so "changepassword/x" still gets 404. The check sits before the endpoint lookup and after the banners/ prefix.

For tests I use the shared address table from tests/support/EmailAddressCases.h, which the register and support screen tests also iterate. Each case goes through both sign-up and the support message, and the expected status is 200 or 400 from the case's verdict. I also check that an account exists exactly for the valid addresses, which relies on the table's valid addresses being distinct, plus one padded address that must get 400. The length test covers each boundary on both sides except the first name's 101, which a 10000-character first name stands in for, and that refused sign-ups leave no account while the accepted 100-character name is stored whole.

The page test asserts status 200, the text/html prefix, the DOCTYPE at the start, a distinguishing phrase on each page, 405 on POST, and 404 for the nested path. One existing password-change expectation also gets reflowed by the formatter, with no change in behaviour.